In the main window, several entries are visible but do nothing: File › New sheet, Edit › Copy, Paste, Insert lines and Delete lines, plus the Copy and Paste toolbar buttons. They show up greyed out. Also, Clear lines only acts when the table has focus, so pressing Delete on a selection in the sheet does nothing. Users need to copy and paste cell ranges, insert or delete sheet lines, clear the selected sheet cells and start a fresh sheet from the menus and toolbar. Printing and the sheet/table-to-clipboard entries can stay disabled for now.

Today the window builds these entries with a null command. `kLaterEntries` lists New sheet, Print, Copy, Paste, Insert lines, Delete lines and the two clipboard entries, all disabled. `kLaterButtons` does the same for the Copy and Paste tool buttons. In the toolbar's `commands` array the first two slots are nullptr, so no click handler is connected. `ClearLinesCommand` only handles the table path, which removes the selected table rows. Everything else ends with the comment that sheet clearing comes with the line operations.

The editing logic now exists elsewhere: copy/paste of cells and the line operations (insert blank lines, delete lines, clear cells). I want thin command functions that the window can call the same way it already calls `OpenCommand`, `SaveCommand` and `SetViewMode`. They take the `Document` and the `Ui`. I put them in a new header, `app/edit_commands.h`, with Copy, Paste, InsertLines, DeleteLines, ClearSheetCells and NewSheet commands. Each one recalculates the sheet afterwards where needed. NewSheet first asks for confirmation, then blanks the sheet, table and graph and returns to view mode 1. Keeping this logic out of the window lets the gtest suite exercise it through a fake Ui.

In this file, the menu items get lambdas capturing `this` and `d`, matching the existing style. The toolbar's first two slots get Copy and Paste. The loop that disabled `kLaterButtons` goes away, along with the array itself. `kLaterEntries` shrinks to Print, Sheet to clipboard and Table to clipboard, and its comment is updated to say so.

For `ClearLinesCommand` I keep the table branch first and add an else-if for when the sheet view has focus. That path runs `ClearSheetCellsCommand` through `Run`, like the other commands. I could have cleared whenever the table isn't focused, but requiring sheet focus avoids wiping cells when focus is somewhere else entirely, such as the editor or a dialog. The Delete key on the sheet presumably reaches this same function, and after a table delete the focus goes back to the sheet view, so both paths line up.

Edge cases worth thinking about:
- Insert lines asks for a count, and only a whole number from 1 to 10, confirmed, should insert. Out-of-range or malformed input, or a "no" answer, should leave the sheet unchanged.
- Pasting must not touch the system clipboard. The copy stays internal, so text the user had on the clipboard survives.
- Clearing a label-to-unit range should keep the label column.
- New sheet answered "no" must change nothing.

The GUI tests should cover each of these:
- Copy with Ctrl+C, then paste into a larger selection with Ctrl+V. Relative references should shift and values recalculate. A later paste via the toolbar button should also work, and the system clipboard text must stay intact.
- Run the insert dialog with a sequence of answers and check where the cell ends up.
- Delete on the table and then on the sheet, checking the focus hand-off.
- New sheet answered both ways.

Unit tests at the line-ops level should pin label shifting, names, and a random insert-then-delete round trip.